The profile reader refuses any file larger than a fixed limit, but the profile writer has no such check. A write can push an ini file past that limit. The next read then rejects the whole file, and every setting in it is lost, not just the new one.

Writes should refuse to grow a file past the size reads accept. This covers single writes and batched writes, in UTF-8 and UTF-16 files. A refused write must return failure and leave the file byte-for-byte unchanged. For a batch, callers must be able to tell "too large" apart from other failures, so they can show the right message.

Reading already stops at kMaxProfileFileBytes: an existing test shows that a file larger than that is not read and is noted. Writing is the gap. WriteProfileString, and a ProfileWriteBatch commit, probably rebuild the file and save it without comparing the result to that limit. So the program can write something it will refuse to open. Projects and install files go through these same functions, so the symmetry has to hold at this level, not in each caller.

The check belongs where the new bytes are known, in the encoding the file is saved in. A UTF-8 file stays UTF-8 and a UTF-16 file stays UTF-16, so one ASCII character costs one byte or two. Counting characters in the caller would get UTF-16 wrong. Inside a batch, a WriteProfileString call only gathers the change and returns true. The size is known only at Commit, so that is where the refusal happens. Commit has to say why it failed, which probably means something like WasTooLarge on the batch. That flag must stay false when the commit fails for another reason, such as a missing directory. Callers elsewhere will need a look so they can map the flag to their own messages.

The boundary must be exact. I build a file 8 bytes under the limit, with "k=v" followed by a long padding value. Growing "v" to "vw" must succeed, and the resulting size must be the limit minus 8 plus one unit (1 byte in UTF-8, 2 in UTF-16). A much longer value must fail, and so must adding a new section "t", since its header and key line take more than the room left. After both failures the bytes must equal the kept copy, and "k" must still read "vw".

The test runs the same steps for both encodings. It then opens a batch, gathers a write to section "t", and checks that Commit fails, WasTooLarge is true, the bytes are unchanged, and "t"/"k" still reads the default. Last, a batch on a path in a missing folder must fail its commit with WasTooLarge false.